When the system refuses to start threads at start-up, the program goes on anyway. If Qt's painting threads could not be made, it only prints a line to standard error and can later hang for ever at a drawing or at the exit. If the reading and freeing threads of the opened PDFs fail, every document is quietly refused. Either case should end the program at once, with a clear Japanese message and status 1. SIGTERM and SIGINT should also close the program in order from the very first moment, not only once the start-up is part-way done.

Today `runApplication` calls `keepPaintingThreads()` and, on failure, only writes "some of Qt's painting threads could not be started" to stderr before carrying on. A pool the system refused a thread waits for ever for the work handed to it, so the next drawing, or the exit, hangs. `OpenedSources` is built with no check at all. If its threads did not start, every document would be refused and freed on the main thread, and the user would never learn why. The `TerminationWatcher` is made only after `channel.hold()`. Anything earlier in the start-up, including building `QApplication` itself, is not covered by the orderly close.

For the painting threads I do not return normally. Unwinding would destroy the `QApplication` and its pool, and that is exactly the wait that never ends. So I show the message through `dialogs()` with `DialogIcon::Stop`, flush the streams and call `std::_Exit(1)`. For the sources the painting threads are there, so the message box can be drawn and the program can return 1 in the usual way. Before returning I call `setDialogs(nullptr)`, as the normal end does. Both messages share one text, which names the threads that failed and says that the user's process and thread limit, or memory, is used up. I put it in a small `threadsRefusedMessage` function so that a test can pin the wording down.

For termination, I split the watcher's two jobs: catching the signals and acting on them. `TerminationWatcher::catchSignals()` runs before `QApplication` is made, so a request that comes early waits in the pipe. The watcher object still comes after `QApplication`. The old lambda that called `app->quitWithoutPerson()` when `app` was set goes away. Instead the watcher is pointed at the application with `closeThrough(&app)` just before the loop runs, so a request from the start-up becomes the loop's first work. After `exec()` it is set back to `closeThrough(nullptr)`. A later signal then only puts away the boxes of the close and does not start a second close while `app.close()` runs. The start-up itself must not ask anyone once a request is pending. That is probably why the application's `personAbsent()` now also looks at `terminationRequested()`. It is also why the update check neither runs nor shows its window, and its wait polls every 50 ms and aborts.

I move the event-loop part into `runUntilQuit(Application&, TerminationWatcher&)`. It makes the `endingWithoutPerson` and `MainWindow::closed` connections, runs the loop, and disconnects both before `noteTerminationRequest()` and `app.close()`. Keeping the connections tied to the loop's life means they cannot fire during the close. It also gives tests one entry point that does not need `argc`/`argv` or the launch channel. The `closed` handler now uses `qApp` as its context and captures `app` by reference. The exit code still comes from `runControl()->quitStatus()`, or 0.

There are some edge cases. `confirmQuit` could already be showing a question when SIGTERM arrives. Since `personAbsent()` is checked again after `choose()`, the close goes on as one no person asked for, keeping only work found nowhere else. When the painting threads fail, the message is shown before the process ends, and I assume the dialogs layer can draw it without those threads. That still needs a look. The header comment for `runApplication` has to describe the new behaviour, and the new functions need declarations there.

Tests should pin down a few things. A termination request raised before `runUntilQuit` closes the application as soon as the loop runs, without a question, and the dialogs are non-interactive by then. Closing the main window gives the run control's status. A signal after the loop ends does not close again. `threadsRefusedMessage("描画")` produces the expected text. A sources object whose threads did not start makes `runApplication` return 1.